When the model weighs its pending lines in a batch, every line sharing one general weight rebuilds the same running norms from scratch, and does so again in every later batch. The model should reuse that work across batches for as long as the weight stays the same. Every weighed value must stay bit for bit as if weighed alone.

In NativeModel, the forget_later path gathers pending lines into jobs_. Each job holds a line's snib_values, the three weights and a pointer to kerd_value. It hands them to weigh_together, then clears unweighed_. jobs_ is already a mutable member kept only for its capacity. Within a batch, the weighing has to add the general weight again and again to get each norm, and when lines share that weight this addition repeats for every batch. The weighing side is gaining a NormTable that stores these norms and keeps them while the weight's bits stay the same. It starts over when the weight changes and grows when a longer list comes. So the model only needs to own one table beside jobs_, as a mutable norms_, and pass its address to weigh_together.

I'm keeping the table in the model rather than making it per call. A per-call table would throw away the gain between batches. What I still need to look at is how weigh_together decides that all jobs share one weight before it reads the table. Lines with their own general weights must still take the per-lane path. Tests should pin down several things. Values must match calculate_weighted_kerd_value bit for bit, both with and without a shared weight. One table must be reused across batches and across a change of weight. Long lists must force the table to grow.